The race currently has a single contestant, the atodw library routine, so the report has nothing to compare it against. I want a second contestant added: a short one-pass converter that turns each character into its nibble with a small arithmetic formula instead of a branch. It should appear in the report as " Vumo short", right after atodw and using the same C0000000 input. Its behaviour needs to be pinned down by tests: both letter cases, empty text, texts longer than eight digits, and non-hex bytes.

Today only atodw is declared in the header, listed in the `contestants` table and in `kReportLabels`, and parameterised into `EveryConverter`. The new converter computes value × 16 + (c & 0xF) + 9 × (c >> 6) for each byte. That formula yields the right nibble for '0'–'9', 'a'–'f' and 'A'–'F' without any validation. Adding it to the race means declaring `vumo_short` with `HEXRACE_NOINLINE`, like atodw, and writing its definition. It also means a new row in `contestants`, whose order sets the report order, and the matching label in `kReportLabels` so the report comparison still lines up.

Registering it in `EveryConverter` covers agreement with from_chars on valid texts, both random ones and every text of up to four digits. The dedicated tests must also pin down what it does outside that range. Empty text gives 0. More than eight digits keeps the last eight, which simply falls out of 32-bit wraparound. Non-hex bytes are mapped by the same formula rather than rejected, so "g" gives 0x10 and "zz" gives 0x143.

The subtle edge case is high bytes. If the character is read as a signed char, then c >> 6 goes negative for 0x80 and above. The tests expect 0x80 to give 18 and 0xC5 to give 32, so the implementation must shift the byte as unsigned. Those two cases are there to catch that. The converter also must not read past the terminator, as the header comment promises.